When the desktop is locked, or a UAC prompt or disconnected session blocks screen duplication, the mirror keeps retrying and only picks up again when its current pause runs out. The mirror should come back as soon as the desktop returns: on unlock or when a session reconnects.

Today the controller reacts to display changes, warp edits and commands, but it has no signal that the desktop came back. The host interface only lets it start, stop and publish warps to the mirror. The session loop pauses between duplication attempts, so after an unlock the mirror stays dark until that pause finishes. I want the control window to forward unlock, console-connect and remote-connect session notifications to the controller as a desktop switch. The controller then asks the host to wake the mirror, and the mirror cuts its pause short. This is better than shortening the pauses, which would bring back the churn on a long lock.

The controller should only wake when `running_` is true. A switch with no mirror running must do nothing. In this test file `FakeHost` needs the new override so it records "wake". I will add a test that pins down both cases: a desktop switch before `start()` leaves `calls` empty, and after `start()` and `take()` it yields exactly {"wake"}. The Windows host forwards the wake to the session if one exists. The session-side back-off and wake timing are covered by their own tests.